Importing a scene whose meshes bind to bones that are missing from its node tree, which some exporters produce, quietly drops every vertex weight on those bones, so the skin deforms wrongly and nothing says why. Such bones should be kept in their bind pose, with a warning naming them. Offsets that come out as NaN or infinity should be refused with a clear message instead of being written. Scene files are also to be read in a separate worker process, so one read must serve both inspection and import. `info` should report which Assimp importer read the file.

Today the skeleton is found by marking animated nodes and every mesh bone that `FindNode` locates in the tree. A mesh bone with no node of that name is skipped. When skins are built, the bone lookup fails and the loop does `continue`, so those weights vanish. The comment there claims Find_Skeleton marked every bound node, which is true only for bones the tree actually contains. Refusing such files would throw away scenes that are otherwise usable, and dropping the weights is the silent damage I want to stop. So I keep each missing bone as an extra bone under the root bone, in its bind pose and unanimated, and add one warning that lists them.

The bind pose comes from the offset matrix. Its inverse places the bone in the mesh's space, and I multiply by the global transform of the node holding the mesh to get it into scene space. A small depth-first walk from the scene root finds that node, and falls back to identity when no node holds the mesh. I record a bone the first time any mesh names it and key the entries by name in a `std::map`, so their order is deterministic. Once the bones are built, I bring each bind matrix into the root bone's space with the inverse of the root's global transform, decompose it, and scale the position the way the root's children are scaled. Every key on `Time_Line(nullptr)` repeats the same rotation and position. Names pass through `names_.Claim`, so they cannot clash. Each detached bone also needs an `_end` leaf like any other childless bone, so I move the leaf-making out of Add_Bones into a shared helper.

In the skin loop, a source bone now resolves either to a node in `bone_index_` or to a detached entry, and the entry stores the bone index and position scale to use. That scale is the root's scale below it times the average of the decomposed scale, times `options_.scale`. A node that exists but is not in `bone_index_` is still skipped, as before. If two meshes bind the same missing bone with different offsets, only the first mesh's pose is used. That is a limitation I accept for now.

Separately, a huge `--scale` or bad source data can turn a sampled offset into NaN or infinity. I check after scaling and throw an error that names the node, the time and the scale.

For the worker process, a reader that holds one `Assimp::Importer` and its scene replaces `Read_Scene` and the two separate reads. It sits behind a pimpl so the header does not pull in Assimp. Inspect_Scene and Import_Scene become thin wrappers around it. The read error now says Assimp cannot read the file. Contents reports the importer's name, found through the `importerIndex` property and `GetImporterInfo`. Encode_Contents and Decode_Contents carry the contents between processes, probably through the message classes in worker_pool.h, which I still need to check. Decoding rejects a parent index that is not below the number of nodes read so far. That keeps the parent-before-child rule and catches a damaged answer. The header, the `info` output and the worker options change alongside.

Tests should cover a scene where a mesh bone is absent from the tree. The weights must survive on a bone under the root, the bone must have an `_end` leaf, the warning must name it, and its skin positions must be consistent with its bind pose. They should also check that a non-finite offset is refused, that encode and decode round-trip the contents including the importer name, and that a forward parent index is rejected.